The DER reader parses TLV headers with its own rules, separate from the BER frame reader the rest of the crypto code uses. The two can disagree on which headers are valid and how long they are. I want DER reading to read headers exactly as the BER reader does, while still accepting only definite lengths that end within the limit. Parsers that disagree on framing are a source of subtle bugs.

Right now `der::read` decodes the header by hand. It rejects the high-tag-number form when the low five bits are `0x1F`, requires two bytes before `limit`, and reads long-form lengths of 1 to 8 bytes. It refuses a count of zero, which is how the indefinite form shows up, and any length above `limit`. Then it checks `end()` against `limit`. The BER reader probably has its own version of every one of these rules. That is two copies of framing logic that can drift apart in the edge cases: truncated headers, oversized length counts and tag forms. So I will have `read` call `ber::readHeader` on the bytes up to `limit` at `offset` and keep only the DER-specific limits on top. I reject a missing frame, an indefinite frame, or one whose `end()` goes past `limit`, and then build the `Tlv` from the frame's tag, header size and length.

I keep the outer guard that `limit` is not beyond `bytes.size()` and that `offset` is non-negative. It still needs a look whether `readHeader` checks for a too-short header, rejects high-tag forms, caps the length-byte count, and fits the tag into `quint8`, because those checks leave this function. The header comment should also say that the header is read the way `ber::readHeader` reads it. Tests should cover short and long forms, the indefinite marker, a header cut short by `limit`, a length that runs past `limit`, and a `0x1F` tag.